When a part of a failed start fails to stop, the StartedParts destructor logs the error through its own four catch clauses. Any other place that wants to log a caught exception would have to copy that chain. The exception-to-text logic should live in the dprintf module, so catch sites can report "<context>: <text>" with one call.

Today ~StartedParts wraps stop() in a try block with separate handlers for std::exception, const char*, std::string and everything else. Each handler formats "A part of a failed start did not stop" with or without the exception text. That is the only place this mapping lives. <exception> and <string> are included there just for it, and any other catch site would need a copy of the chain. I'll add a function next to dprintf that is called from inside a catch block and uses a bare `throw;` to rethrow the current exception. It catches the same four shapes and prints "what: text\n", or just "what\n" for the unknown case. A null char pointer still prints as empty text.

The caller then keeps a single catch (...) and passes its message without the trailing newline. The header comment has to say the function is only valid while an exception is being handled. A bare rethrow with no active exception calls std::terminate. Tests should throw each of the four kinds inside a catch(...) and check the exact text that reaches pDPrintOutputProc, including the null const char* case.